Each piece of the command-line tool that touches a document kind (patch, system, and so on) currently switches over a plain kind value. It then looks up that kind's words, entry count and entry labels from a table that is kept separately from the rest of the kind's logic. The session's Get and Send paths do this too, both for their progress lines and for the no-answer message. Adding or changing a kind means touching many places. The goal is for the session's transfer paths to work from one shared description of each kind, with the same progress output and the same messages as today.

In the session, Get and Send take an EKind. They call free helpers that key off that enum. Info(kind).nEntries clamps the current entry in the `current` lambda. EntryLabel(kind, n) names the entry in each progress line. Info(kind).szWord, together with the current entry's label, fills the res::kCliNoAnswer message. The other command-line pieces are moving to a CDocKind object that carries the same words (Word, EntryCount, EntryLabel). The transfer code already passes `*m_options.pKind` or `*file->pKind` into m_session->Get and Send. So these two signatures have to take const CDocKind& as well, or the callers won't compile.

I take the kind by const reference, not by pointer. Get and Send always run on a known kind, and the callers dereference a valid kind before they get here. The mapping is direct. Info(kind).nEntries becomes kind.EntryCount(), EntryLabel(kind, x) becomes kind.EntryLabel(x), and Info(kind).szWord becomes kind.Word(). The rest stays the same: the std::min(plan.Done(), count - 1) clamp, the plan.Done() > 0 guard before reporting progress, and the Send rule that reports an entry only when its last data set leaves (the next index differs, or it is the last one).

Any remaining callers of these two methods need a look. So does the header that declares them, along with any leftover includes of the old entries helpers in the session's translation unit. A test should check three things. First, the no-answer message still names the same word and label for a whole-document Get and a single-entry Get. Second, progress labels during Get still count up to the last entry without going past EntryCount() - 1. Third, Send still reports each entry once, even when one entry spans several data sets.